The categories file is read whole every time it is loaded, saved or sorted, although the program only ever uses its first Hinsyu_Max records. If the file holds anything after them, and especially if it is very large (even a sparse file of several GB), all of it is pulled into memory, which is slow or fails outright. Loading, saving and sorting categories should touch only the categories' records. Whatever the file holds after them should stay exactly as it is and never be read, however large the file is.

Today Hinsyu_Load, Hinsyu_Save and Hinsyu_SortFile each call Record_ReadImage, which reads the entire file into a vector. Save pads that image up to Hinsyu_Max records, overwrites the first Hinsyu_Max with the categories in memory, and hands the whole image, tail included, to Record_SaveFile. Sort reorders the records it needs and writes the sorted buffer with Record_RewriteFile. So the cost of every operation grows with the file's size, not with the fixed number of categories. A huge tail means a huge allocation and read for data the program never looks at. In the sort, the rewrite probably even drops that tail.

I am solving this with the same helpers the units file now uses. Record_ReadFront reads at most Hinsyu_Max records and reports in `more` whether the file holds anything beyond them. When nothing follows, the behaviour is unchanged: Save still goes through Record_SaveFile, and Sort still goes through Record_RewriteFile. When something does follow, neither of those fits, because a whole-file rewrite through a scratch file would replace the file with only the front and lose the tail. Record_SaveFront writes the bytes over the front of the existing file in place, journaled like Record_SaveFile's in-place path, and leaves the rest unread.

On edge cases, a file shorter than Hinsyu_Max records still has its cut-short last record completed by Record_ReadFront, just as Record_ReadImage did. When `more` is true the front is exactly Hinsyu_Max whole records, so no completion happens there. In Save, `held` now counts at most Hinsyu_Max records. The resize to Hinsyu_Max records only ever grows a short file, so the saved image is exactly Hinsyu_Max records. In Sort, the buffer written must not run past the front that was read. I should check that `sorted` never exceeds Hinsyu_Max records, since Record_SaveFront places it at offset 0. Load ignores `more` because it never writes.

Tests should cover a file holding Hinsyu_Max + 1 records and a sparse file of a few GB. Loading should give the same categories as a file of exactly Hinsyu_Max records. Saving and sorting should leave the file's size and its bytes after the front unchanged while the front gets the new records. For a short or exact-size file, the old results should still hold, including the cut-short last record.